When a USB modem's device node vanishes mid-command, the port currently treats the command as a timed-out one still owed an answer. A vanished USB modem has actually reset, so that answer never comes. The next command after replug should get its own answer, not be held up by a phantom debt.

Today close_vanished cancels any prompt, closes the port, and calls at_port_closed(entry, true). That keeps the command in flight as owing an answer, on the theory that the device is still alive and will answer once its node returns. A USB modem whose node disappears has really reset, though. Whatever it owed will never arrive, so the first command after replug would have its own final result taken as payment of the old debt. To fix this I pass false to at_port_closed and also call port_forget_stream, so that any partial data held for the stream is dropped and the returning device starts fresh. I am not trying to tell a reset from a mere link drop; for USB serial devices, assuming a reset is the sane default.

The unplug test needs to change its story. AT+SLOW should now get no answer at all, where before it answered late after 800 ms. The test name and comment become "comes back a fresh start". The test should pin down two things: removing the node ends the command as a timeout, and after replug the next command receives its own answer without waiting on or absorbing anything from the earlier one.